The in-process catalogue benchmarks build their own synthetic M3U playlist and their own UI-thread gap probe. Both live privately inside that one benchmark source. I am adding a second benchmark program that runs every case in a fresh child process, and it needs the same input and the same gap measure. Copying them would let the two programs drift apart, and then their numbers could no longer be compared. The existing benchmarks should keep producing the same playlist and the same gap and CPU figures as they do now, from one shared definition.

Right now this benchmark file defines two helpers for its own use. The first is `generatedM3U(int entries)`. It writes an `#EXTM3U` header with an `x-tvg-url`, then cycles entries by `i % 20`. Kinds below 12 become live channels, kinds below 17 become movies, and the rest become series episodes. Each kind has its own `tvg-name`, logo path, `group-title` and stream URL. The second is `UiGapProbe`. It starts a 5 ms `Qt::PreciseTimer` and tracks the longest wall-clock gap between ticks with a `QElapsedTimer`. It also tracks the largest slice of thread CPU time between ticks, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `BM_M3UFromCache` is defined before it in this file, so it reports its `worst_ui_gap_ms` counter without it.

The new whole-process program needs both helpers. Its child cases parse an M3U file from disk, so it needs the same generated text to write that file. Its HTTP case wraps the six provider list loads in a `UiGapProbe`. Copying either helper would give two definitions that can diverge. If one copy changed its entry mix or its tick interval, the in-process numbers and the whole-process numbers would quietly stop measuring the same thing.

So I am moving each helper into its own header and including both headers from here and from the new program. I considered a small shared static library or a .cpp with the definitions. For two tiny helpers that only benchmark binaries use, headers are simpler: `UiGapProbe` is already entirely inline, and the generator is short. The probe goes into `gap_probe.h` inside `namespace vexaro`, with the includes it actually uses: `QElapsedTimer`, `QTimer`, `<algorithm>` and `<ctime>`. That way it compiles on its own and does not depend on what the including file pulled in earlier. The generator goes into `m3u_sample.h`. Since it will be defined in a header included by more than one translation unit, it probably needs to be `inline` to avoid duplicate symbols if those units are ever linked together. I will check that when I write that header.

Each helper's body stays exactly the same. The generator keeps the same format strings, `reserve(entries * 260)`, field ordering and zero-padded season and episode numbers. The probe keeps the 5 ms interval, the final tick in `stop()`, and both worst-case trackers. Behaviour must not change, otherwise earlier benchmark results here stop being comparable.

There are a few edge cases. Before, the helpers lived in this file's local scope. Now the probe sits in `vexaro` and is included near the top. I need to check that this file's benchmarks live in, or can see, `vexaro`. They probably do, since they use `parseM3UText` and the repositories unqualified. I also need to check that nothing else in this file declares a `UiGapProbe` or `generatedM3U` that would now clash. Includes this file kept only for the probe, such as `<ctime>` or `QTimer`, may become redundant here, but leaving them in is harmless. The build file for the benchmarks also needs the new program target, and possibly the headers' directory on the include path.

For testing, the existing benchmarks should build and run unchanged. Their item counts from parsing the generated playlist should match previous runs, since the text is byte-for-byte the same. `worst_ui_gap_ms` should still be reported. The new program should parse the same number of items from the file-based M3U case as the in-process parse of the same entry count, which ties the two programs to one sample.